The refusal memo is consulted twice for every file copied. Each time it locks a shared mutex and searches a map. When many threads copy large trees, most files in a row share the same source device and folder, so this repeated locking and lookup becomes contention on the hot path. Repeated asks for the same folder should be cheap. They must still see any refusal recorded after the first ask.

Today `RefusalMemo::get` takes `m_mutex` and does a `find` in `m_known` with a `Probe` on every call. The `Probe` avoids copying the path, but the lock and the map walk remain. `set` writes under the same mutex. Consecutive files in a copy usually come from the same folder, so the answer rarely changes between calls. Paying the shared lock each time is the real cost under many threads. I want each thread to remember its last answer: device, folder and refusals. When the next ask matches, it returns that answer without touching the mutex.

The risk is a stale answer after `set`. I plan an atomic version counter that `set` bumps with release ordering while it holds the lock. `get` reads the counter with acquire ordering before it does the lookup, and stores that version with the cached answer. If a `set` lands between the read and the lookup, the stored version is already older than the counter, so the next ask misses and looks again. That is only an extra lookup, never a stale hit. Keeping the cache `thread_local` inside `get` avoids any sharing. It does mean the cache is shared across memo instances, which is probably fine if `refusalMemo()` returns a singleton, but I should confirm that. Comparing the folder string costs less than the lock. Copying it into the cache only happens on a miss. Unsigned wraparound would need 2^32 sets between two asks on one thread, which I accept. A test should pin down that a `set` after a cached `get` for the same key is visible on the next `get`, and that a different device or folder is never answered from the cache.